The Report window cannot be worked fully from the keyboard. Once the focus is in the read-only report text, Tab stays inside the text box and never reaches the Copy to clipboard, Pause and Close buttons. The window should follow the same keyboard and screen-reader rules as the program's other windows, so that a keyboard or screen-reader user can reach and operate every button. A comment in the layout code about window heights is also unclear and should say plainly what the heights count.

Today FrmReport builds a report text box and three buttons. It gives each button a font, turns off auto-default, and copies the button's caption into setAccessibleName. The text box, txbReport_, takes Tab for itself, so from the report there is no Tab route to the buttons. The parameters window and the main window are moving to shared rules in gui/Accessibility.h. Each window calls InstallKeyboardAccess() at the start of its constructor, and the hand-copied accessible names go away, since a button's own text already names it for a screen reader. So I call InstallKeyboardAccess() first in the constructor and drop the setAccessibleName loop line. I keep the font and auto-default settings. I set setTabChangesFocus(true) on txbReport_ so Tab moves on to the buttons. The comment explains why, because a read-only box that still swallows Tab looks harmless but traps the user. Setting NoFocus on the box instead would stop users from selecting or scrolling the text with the keyboard, so I don't do that.

I also reword the LayOut comment. The heights are whole-window heights, title bar included, matching how the main window's height is counted, and the client area is kFrameAllowancePx smaller. The arithmetic stays as it is. A test should check that Tab from txbReport_ reaches cmdCopyToClipboard_ and then the other buttons. It should also check that each button's accessible name still resolves to its caption through InstallKeyboardAccess, which still needs a look to confirm.